Staging and unstaging a single file misbehaves when the repository is opened from a subfolder. The status list reports paths relative to the work tree's top, such as "docs/a.md". Passing such a path back to stage or unstage while the repository path is "docs" makes git read it as "docs/docs/a.md", so the step fails or hits the wrong file. A path as status prints it should stage and unstage correctly from any subfolder, and absolute paths should keep working. Otherwise the staging buttons break for anyone who opens a nested folder.

Today git_stage and git_unstage run git in repo_path itself. They pass the path through checked_path, which rejects a blank path and otherwise returns the trimmed text. Git reads a relative pathspec against the folder it runs in. So when repo_path is a subfolder, a status-style path like "docs/a.md" resolves one level too deep. A path that is correct for the top, like "gone.md", points at a nonexistent "docs/gone.md". Absolute paths already work from any folder.

The fix is to run these commands from the work tree's top rather than from repo_path. I could rewrite each path relative to the subfolder, but that means computing relative paths, including "../" for files above it. Running git from the top is simpler and matches what status prints. The head-text code already has a work_tree_top helper that asks rev-parse for --show-toplevel. I'll make it shared, returning a plain string, and update git_head_text, which currently takes a fs::path from it. A small local top_for can bundle the steps: check the repo, refuse a blank path with the existing message, then return the top. checked_path goes away.

One thing changes on purpose: the path now goes to git as given instead of trimmed. The blank check still trims, and the literal-pathspec promise probably still rests on the flags run_git already applies; that needs a look. has_commits should also run from the top for consistency. The header comment for git_stage must now say the path is relative to the top.

The test should stage from the "docs" subfolder using three kinds of path:
- a top-level deletion,
- a status-style "docs/a.md",
- an absolute path.

It should then check the resulting status, confirm the staged diff for that file, and unstage it again.